Names from the season file and the replays, such as drivers, teams, the league title and round names, are HTML-escaped but not direction-isolated. A name containing right-to-left letters or a right-to-left override character therefore reorders the text around it on the page: the surrounding heading, table cell, lap summary or chart label can display scrambled. Every user-supplied name on the generated HTML page should be isolated so that it can only affect its own display. Our own fixed text, such as lap remarks, status names and penalties, needs no change.

Today most places where a name reaches the page call appendHtmlText directly. That covers the page title and subtitle in appendHtmlPageStart, table cells through html::cell, the fact list, the entry list, lap-listing summaries, and the official results table. The chart code emits names inside SVG <text> elements through appendText. appendHtmlText escapes markup, so script injection is handled, but bidi controls and RTL letters pass straight through. Only the driver index list wraps names in <bdi>, and it does so by hand. An embedded U+202E in a driver alias can therefore flip everything that follows it in the same line or cell.

I want one helper, appendHtmlName, that wraps escaped text in <bdi>…</bdi> and writes nothing when the name is empty. Every caller that prints a name switches to it. html::cell is the common path for names in tables, so I make it isolate by default. I add html::textCell for the cells that hold our own fixed strings, like lapRemark, statusName and the penalty text, because wrapping those adds markup for no gain. I could leave cell alone and wrap at each call site instead, but then a name cell that someone adds later would be unisolated by default. Making the safer behaviour the default is better. Composite cells need splitting. The fastest-lap cell concatenates driver and time, so it has to isolate only the driver part. The round heading builds "Round N: name", so the name part goes through appendHtmlName rather than through roundTitle as one string.

SVG has no <bdi>. For chart labels I use FSI (U+2068) and PDI (U+2069) around the label instead. To keep ordinary output unchanged, I only add them when the label contains a byte with the high bit set. Pure ASCII cannot carry RTL letters or bidi controls, so that check is enough. The end note, for example a position note, currently gets concatenated onto the label before escaping. That would put it inside the isolate, so I pass label and note separately and add the note after the PDI with a space between. I factor the opening <text …> into openText so that appendText and the new label writer share it.

On edge cases: an empty name produces no empty <bdi>. The check in appendLabel looks only at the label, not the note, because the note is our own text. Non-ASCII labels without RTL content still get isolates, which is harmless. The chart label change needs <algorithm> for std::all_of. The fact list and entry-list files no longer need the html_text include once they call appendHtmlName. I still need to check where appendHtmlName is declared so that every caller sees it.

The existing hostile-names test should gain a leading U+202E in the driver alias. It should then assert that every occurrence after <body> sits inside an open <bdi> or an open FSI…PDI pair, and that at least two occurrences exist, so that both the HTML tables and the chart labels are covered. The existing script check still confirms that the name renders as text only.